Several source files, this one included, have statements running past the project's line-length limit, such as the block-size expression and the link-description concatenation in analyze. Rewrap them to fit the limit so the code reads consistently and formatter checks pass. Behavior must not change.

In analyze, two statements run well past the width used elsewhere. One is the ternary that picks each block's length n: the whole rest of the input when cutCount is zero, otherwise the smaller of what remains and 1 plus cuts[cut++ % cutCount] % 97. The other appends each link's kind, name, address and href to out. Other files in the same pass need the same treatment: the conversion helper with the `% 64` variant, the page analyzer, the cabinet import and the bench program. So I wrap the lines the way a formatter with a narrower column limit would, not by hand in some other style.

This is whitespace only. I break the ternary before the colon and align it under the question mark. I break the concatenation after a `+` and indent the continuation. Tokens, evaluation order and the cut++ side effect stay as they are. A test needs nothing new: existing fuzz and analysis outputs should be byte-identical, and a formatter dry run should report these files clean.